The Redis-outage recovery test for the cluster checks only that node b serves again after Redis comes back. It then asks node a for an overview without first confirming that node a is serving again. If node a lags behind node b, the test can fail or behave unpredictably. The test should wait, within a bounded time, until both nodes accept connections and greet clients. Only then should it log alice in on node b and check that node a's overview still lists alice.

Right now, after `GetParam().resume(cluster.redis)`, the test makes up to 40 attempts. Each attempt opens a `TestClient` to port 1 and waits for `MsgHello`. When a greeting arrives, it logs alice in on that same client and immediately calls `Overview(cluster.port(0))`. Readiness is only ever established for node b. Node a is queried as soon as b answers, so whether a is up at that moment depends on timing. The login check and the overview check also sit inside the retry loop. An `ASSERT_TRUE` there aborts from the middle of the loop, which makes the flow hard to follow.

I plan to move the "wait until greeted" polling into a small helper, `ServesAgain(port)`. It tries a fresh connection up to 30 times with 500ms sleeps and returns whether a `MsgHello` arrived. I'll call it for nodes 0 and 1 and put the node number in the failure message. That keeps readiness separate from the behaviour under test. I considered just adding a second copy of the loop for node a, but that duplicates the logic. A per-node helper also makes it clear which node failed to come back.

After both nodes are confirmed ready, I'll open a new client to node b and use `TestClient::Login`. Its behaviour should be double-checked so that the assertion still means the login result is OK. Then I check node a's overview against `UserItems({"alice"})`. The test now pins down three things: both nodes recover within the bound, b still knows alice's credentials, and a still lists alice with nothing lost.